The tree decoder and the walk-merge code each carry their own copy of the logic that turns a privileged record into node fields. That logic includes the shift of the modification date from the 1970 epoch to the 2001 epoch. If one copy is fixed or extended, the other can silently drift, and the two ways of building trees would then disagree. Both should take their node fields from a single definition.

Today the decoder has an anonymous-namespace `nodeFields(const RecordFields&)`, and the walk-merge file has `fieldsOf(const PrivilegedNode&)`. Both fill `NodeFields` field for field from `isDirectory`, `allocatedSize`, `isAggregate`, `folderCount` and `fileCount`. Both map an optional `modificationDate` by adding `kSecondsFrom1970To2001`, and an absent date stays `std::nullopt`. The bodies are identical and only the source type differs. I want one shared `nodeFieldsOf` in its own header, included by both files, and every call site switched to it. That covers the folder and leaf paths in the decoder's `add` logic and the aggregate, direct-leaf, nested-leaf and frame-finish paths in `fileNodeFromPrivileged`.

The source types differ, so the shared helper probably needs either two overloads or a template over anything that exposes these members. A template is shorter but accepts any type that happens to match. Explicit overloads for `RecordFields` and `PrivilegedNode` keep the contract narrow, though they repeat the body. I lean toward one template body that only these two files use, and I will check how `RecordFields` relates to `PrivilegedNode` before deciding. I should also check whether anything else still defines or calls the old local names. A test should check that both paths produce equal `NodeFields` for the same data. It should cover a present date, confirming the 2001 offset is applied once and not twice, and an absent date, which must stay absent.